If a user picks a different server in the login form before logging in, the login still goes to the server that was selected first. A server choice made before any login succeeds should decide where the next login goes. A connection that is already logged in should stay where it is until it breaks.

Right now changeConnector only checks the bounds and stores m_currentIndex. An m_connection that was already built stays pointed at the old connector, so the next authorize goes to the server the user just left. I only want to drop that connection when the index actually changes and the connection has no sessionId yet. A live session should stay until slot_brokenConnection replaces it. Before calling deleteLater I block its signals and disconnect everything. Otherwise a late authorization reply from the abandoned server could still reach the form. After that, m_connection is null and the next connection() call builds a new one on the chosen connector.

The login form now calls this through a wrapper that re-runs checkToEnableButton, because a pending login will never be answered. setReloginReceiver also moves into the form. The header comment should describe the new behaviour. Tests should cover both cases. With no session, the connection switches, the old one has its signals blocked and is deleted. With a session, it stays. Picking the same index twice changes nothing.